The sales commands (scanning a code, adding a product, setting quantities, weights, free amounts, discounts, searches) read their text arguments differently from the payment and inventory screens. When the interface sends a plain JSON number instead of a string, sales turns it into text using up to 17 significant digits, so a value like 0.1 can arrive as "0.10000000000000001". The other screens render the same number in the project's usual way. I want every screen to read a number-or-text argument identically, so a typed quantity, price or code gives the same result wherever it is entered.

Today this file has its own small helper in an anonymous namespace, `texto`, that most of the registered commands use to pull an argument out of the request object. If the value is a double, it formats it with `QString::number(v.toDouble(), 'g', 17)`. Otherwise it uses `toString()`. Seventeen significant digits is enough to round-trip any double, but it also exposes binary noise: decimals that have no exact representation come out with trailing digits nobody typed. The cart-payment code and the inventory service each have their own copy of the same idea, and both format doubles through `numeroATexto`. So the same JSON number becomes different text depending on which service receives it.

That matters here because most of what these commands receive is fed into parsing of typed input. `fijarCantidad`, `confirmarPeso`, `agregarMontoLibre` and `aplicarDescuento` hand the string to the cart, which parses it as the user's typing. `escanearCodigo`, `agregarProducto` and `buscarProductos` treat it as a code, an id or a search term. A long, noisy rendering can fail validation or fail to match, while the same number on another screen goes through cleanly. The root cause is not one wrong format string. It is three private copies of one rule that have drifted apart.

I could fix it locally by swapping the format call for `numeroATexto`. That still leaves three copies to drift again, and the inventory file also carries its own `nulo` and `textoONulo`. Instead I'll give the rule one home in the rules layer, a small module for reading JSON arguments. It will hold the value-based and object-plus-key forms of the text reader, built on `numeroATexto`. Beside them go the related helpers the other files already reimplement: text-or-null, the trimmed optional text, and reading an optional number. This file then drops its helper, includes the new header, and calls the shared reader everywhere it used `texto`.

The behaviour I want to keep is easy to state. String arguments pass through exactly as before. A missing key still gives an empty string, because `toString()` on an undefined value is empty. The arguments that deliberately don't go through the text reader stay as they are: `elegirCliente` still checks `isString()` so that a non-string id means "no client", and `indice`, `delta` and `limite` are still read with `toInt`, with the clamp on `limite` unchanged. Only the formatting of double-valued arguments changes. It now follows whatever `numeroATexto` produces, which is probably the shortest readable form. I still need to check how it handles very large integers, such as long barcodes sent as numbers, and non-finite values.

Other files move with this. The cart-payment code loses its local `texto` and its optional-based `textoONulo`, and its error fields pass the string straight to the shared text-or-null, which treats blank text as null. The inventory service loses `nulo`, `texto` and `textoONulo`, and its number-to-editor-text lambda goes through the shared optional-number reader. The new source file also needs a look to confirm it is listed in the build of the rules library.

Tests should pin down a few cases. A numeric `texto` argument such as 0.1 or 1.5 for `fijarCantidad` or `confirmarPeso` should reach the cart as the same string `numeroATexto` gives for it, not the 17-digit form. A whole-number barcode sent as a JSON number to `escanearCodigo` should match the product it would match as a string. String arguments, and absent keys that become empty strings, should behave exactly as before. At the shared-module level, each reader should get direct cases for number, string, blank, null and undefined input.